Holding the grown-ups button opens the grown-ups corner straight away, so any child who finds the long press gets in. We want a small check in between: after the hold, the game should ask a question a grown-up can answer and a young child probably can't, and only open the corner once it is answered. The question should change from one time to the next so it can't just be learned. The game and its clock should stay paused while the question is on screen, just as they do while the corner is open.

Right now GameWindow wires grownUpsButton.onHeld straight to openGrownUpsCorner(). tick() returns early only while m_grownUps is loaded, which is how the puzzle and its clock stop while a grown-up is in the corner. Nothing sits between the long press and the corner, and that is the whole problem.

I'm adding a gate window that asks a question and, when it is answered, calls back into openGrownUpsCorner(). I create it lazily in askForGrownUp() and hand it the callback, so the corner still opens exactly as it does today and the gate knows nothing about GameWindow. The question comes from a seed, the same way start() takes seedForStart(). So I add a seedForGrownUpQuestion function member that defaults to secondsSinceMidnight(). A test can then replace it and get a predictable question. I keep the seed as a float, as askForGrownUp takes it. If the button is held again, I reuse the existing gate and call ask() with a fresh seed instead of building a second window. The new gate class and its own question logic need their own file and build entry.

tick() now also has to return early while the gate is loaded, or the puzzle keeps running behind the question. Tests should check four things. Holding the button no longer opens the corner directly. A correct answer does open it. The puzzle does not advance while the gate is showing. A fixed seed gives the same question every time.